Once a run reports that a scenario's screen flow has changed, the only way to accept the new flow is to run everything again with --update. I want to accept one scenario's changed flow straight from an existing report. Its flows file should get the new flow, any screens it needs should be copied from the report's screens, and screens no flow names any more should be removed. This has to work from a report folder a user may not fully control, so nothing under the project root may be read, written or deleted through a symlink.

Today `prune_stored_screens` works from a single path. It builds the screens folder with `flows_screens_folder(flows_path)` and opens it with a plain `::open` using `O_NOFOLLOW`, which only guards the last component. It lists the folder and then calls `remove_file_beneath(folder, name)` for each stale entry, and that resolves the folder path again for every file. That was acceptable for --update. A new path that writes into the store based on a report needs every step anchored under a root, so I want the pruning itself to be root-relative.

I'll split the work into a file-local `prune_beneath(root, store, file)`. It opens the store with a new `open_folder_beneath`, which walks from the root without following symlinks. Stale entries are unlinked with `unlinkat` on the listing's own directory descriptor, after an `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms each is a regular file. Reusing `remove_file_beneath` is the obvious alternative. I'm not taking it because it reopens by path, whereas the descriptor I already hold is the folder I checked. `prune_stored_screens` stays as the --update entry point. It passes the flows file's parent, or "." when there is none, as root and the file's stem as the store. That probably matches what `flows_screens_folder` yields, but I still need to check that it agrees for every flows path --update can produce.

The new `store_one_flow` reads the flows file beneath root, capped at `MAX_FLOWS_FILE_BYTES`, and parses it. It sets the flow under the key. For each entry it first checks whether the store already has the frame, and if so leaves it alone. Otherwise it reads the frame from the report's frames folder, capped at `MAX_REFERENCE_BYTES`, and requires it to decode as PNG before writing it into the store. A missing or undecodable frame fails with "the frame … is not in the report". The flows file is written only after every frame is in place. A failure therefore leaves the old flows text intact, though some frames may already have been copied, and those stay until a later successful call prunes them.

Around this, the report has to say where each scenario's flows file and failing reference live. So `make_report` records the reference of a failed last screenshot comparison, and `report_json` and `parse_report_json` carry optional `reference` and `flows` fields. Reading a report moves out of `merge_reports` into `read_report`, so the accepting side can reuse it. `html_text` and `changed_flow_table` get exposed for a page that offers the acceptance.

Tests should cover several cases. Accepting a flow copies only the frames the store lacks and leaves existing frames byte-for-byte unchanged. A frame absent from the report, or not a valid PNG, fails and leaves the flows file unchanged. Stale screens are pruned after a successful store, and non-regular entries are left alone. A store folder, or a folder on the way to it, that is a symlink is neither written through nor pruned. --update pruning still behaves as before for a flows file with no directory part.